Test files build NaN and infinity in several different ways: std::nanf(""), INFINITY, and std::numeric_limits. Several of them also define their own private lambda or helper for "same bits, or both NaN". The decompose-effect determinism test is one of them. These spellings drift apart over time. We want one shared source for unusual float values and for the NaN-tolerant bit comparison, so every test means the same thing by them.

Right now the decompose-effect test poisons its stereo signal with std::nanf("") on the left channel and the INFINITY macro on the right. firstDifference also defines a local lambda, same, which accepts two NaNs or an exact memcmp match. That is the same idea as the sameFloat helper in the peak kernel tests. The comment above firstDifference explains the NaN tolerance: the compiler may pick either NaN operand of a sum, so the payload is not the effect's responsibility. That tolerance has to survive. I'll include the shared unusual_floats header and use test_support::kNaN and test_support::kInfinity for the poison samples. I'll also bring in test_support::sameBitsOrBothNaN in place of the lambda, so firstDifference keeps returning the first differing index or -1.

I'll do the same sweep elsewhere. Other tests swap their numeric_limits constants and drop the <limits> include where nothing else uses it. The peak kernel tests replace sameFloat, and the element-wise tests pull in sameBits. Behaviour should not change. The shared helper must treat any two NaNs as equal and otherwise compare bit patterns exactly, so +0 and −0 still differ. The existing poisoned-versus-clean comparisons should keep passing as they do now.